When the host's script comes from standard input, nothing runs until the input ends, so a piped or typed session is not live. Each line should run as soon as it arrives. The help text should explain how argument scripts and input scripts behave.

Right now main reads every line of standard input through a QTextStream until atEnd before any step is parsed or run. A person typing commands, or a pipe that stays open, sees no answers until the input closes. I am changing main so that argument lines are still all parsed and checked up front, while input lines go through ParseScriptLine and run one at a time. In that loop an Error line prints its message and ends the session with the usage exit code. Input lines for which ParseScriptLine returns nothing, probably blank lines or comments, are skipped.

The first two help lines in ScriptHelp now say both things: argument scripts are checked before the first step runs, and on standard input a bad line ends the session. I am also switching the POINT example from {40001} to {1-HReg1}. That is probably the point naming the drivers expect, but I should confirm it. A test should pin down that arguments still get the full check first and that an input Error stops the session with ExitUsage.